When a lesson is placed by hand, the messages name the day with a digit: the record list says "一(2)班星期1第2节设为语文失败！", and the locked-period refusal and the constraint question read the same way. No one writes a weekday like that. Every message that names a day should use the Chinese numeral, as in "星期一第2节" and "星期二第1节". The period number stays a digit. The change should cover the record lines, the refusal and constraint prompts, the empty-lesson messages and the teacher-side placement, so the wording matches what a Chinese-speaking user expects.

Today the placement code builds its messages by putting the weekday index straight after "星期" and the period index after "第". The class-placement tests in this file pin that form. They expect record-list entries like A1 + "星期2第1节设为语文成功！" and A2 + "星期1第2节设为语文失败！". They expect the locked-period refusal "一(2)班星期1第2节已被锁定，不能安排语文！请先在排后管理中按住CTRL单击解锁！" and the constraint question "约束条件：一(1)班星期1第1节不允许安排李老师的数学课！是否强制安排？". The day is plainly the raw xq value turned into text.

The cause is only in how the text is formatted. The stored data is fine: xq stays an integer in bjkb and jskb, and the SQL in these tests (xq=2, xq=1) does not change. So the fix belongs where the message strings are built, not in the data. For the period, "第1节" with a digit is normal Chinese. The new expectations keep "第1节", "第2节" and so on, which means only the weekday part changes.

The same phrase appears in many places. These include the class-side and teacher-side placement logs, the "已安排了其他课，不能设置空课！" refusal, the lock refusal for both courses and 空课, the constraint prompt, and, in another test file, the consistency report "星期一第5节在一(2)班上语文…". Patching each call site with its own lookup table would scatter copies that could drift apart. I would rather have one small routine that maps a day index to its Chinese name, and send every "星期" message through it. The day headers of the grids probably already show Chinese weekday names. If a mapping for those exists, I should reuse it rather than add a second one. That still needs a look.

Edge cases matter here. The index runs from 1, and a school may have more than five teaching days. I have to decide what the seventh day reads as and keep it consistent with any existing header text; I'll check rather than assume. An index outside the table should not crash or print an empty string. Falling back to the digit is a reasonable guard, though callers should never pass one. Messages that include the class or teacher name before the day, such as A2 + "星期一…" and "李星期一…", only change in the day part, so their concatenation stays the same.

Beyond this file, the expectations in the teacher-placement tests, the empty-lesson and template-run tests, and the consistency-check test all change to the new form. Those files also carry unrelated updates. Any other code that searches the record list by exact text would break if it still used the digit form. The findItems lookup in the tests is one example, and I need to check for others.

The tests should pin the exact strings, not just a substring. This file should check the success and failure lines in List1 for Tuesday and Monday, the locked-period prompt for a course and for 空课, the failure record after a refusal, the constraint question with its "约束条件" title, and the balance-option failure "星期一第2节设为数学失败！这一天已有数学。". Using both 一 and 二 in the expectations shows that the mapping is really indexed, not fixed to one day. Keeping "第1节" in the same strings pins that periods stay numeric.